The decision on whether a key may be written to a line cannot be checked on its own today. It needs a real port object and the settings file. When the settings are faulty, the refusal message reads the settings a second time for their error, so the words can differ from what the decision saw. The decision should be made from the line's facts and the site's answer alone. Refusal wording should belong to the front ends, and should name exactly the fault that caused the refusal.

Right now `CheckKeyRoute` takes a `TCustomComPort`, asks it `IsNetwork` and `IsEncrypted`, then calls `LoadNetworkSettings` itself. `KeyRouteRefusalText` lives beside it and calls `LoadNetworkSettings().error` again to append the fault. The CLI's `RouteRefusal` does the same reload. So the header drags in the port class, the key layer formats Russian text through `comport_texts`, and the fault shown may not be the one the decision was based on. I'll make the check a pure function of the port name, whether the line is a network one, whether it is encrypted, and a small record of the site's answer: allowed, plus the settings fault text. It returns the route together with the port name and the fault it saw, so whoever words the refusal needs nothing more. Reading the file moves to a separate `SiteKeyInClearAllowance`.

The port gathers the facts in an `AskKeyRoute` method. It only reads the settings when the line is network and unencrypted; otherwise it passes an empty allowance. `Write` with a secret uses that. I considered keeping a port-taking overload, but that would keep the dependency I'm removing. The refusal text moves to `comport_texts` and takes the check result, and the CLI stops reloading settings. The secret-write refusal also gets its own trace event kind instead of free text. Tests should drive the pure check over every combination of network, encryption, allowed and fault. They should confirm that a fault blocks writing in clear even when allowed is set, that the BadSettings text ends with the carried fault, and that the trace logs one refusal and no key bytes.